The server now closes a connection that sits idle before logging on, which is what a login window does while its user types. Today the window's next request then fails with an engine error about the lost connection, and the user cannot log on without restarting the window. The window should reconnect on its own, without telling the user. It should land in the account set it had already chosen, and the logon should go through. Once a session has logged on, a lost connection should still be reported as it is now, because that session's state is gone.

Right now `SocketConnection::send` throws if there is no transport, otherwise passes the request straight to `m_transport->send`. A `DataError` from the transport goes out to the caller unchanged, and a response with `ok` false becomes a `DataError` with `Words::Engine`. `open()` calls `close()` and builds a new transport, but the connection keeps no record of whether it has logged on or which database a login window picked with "Use". So when the server drops an idle login window, nothing can recover it.

I want to track two things. The first is `m_loggedOn`. It is set when `userLogon` gets `LogonOutcome::LoggedOn` and when `databaseLogin` is accepted, and `open()` resets it. The second is `m_useBeforeLogon`, the text of the last successful "Use" statement sent before logon, which `open()` also clears. In `send` I catch the transport's `DataError` and retry once on a fresh connection, but only when all of these hold: the session has not logged on, the connection is not local, the transport reports itself closed, and the request is not a Hello. If the transport is still open, the error was not a dropped connection, so I rethrow it. The in-process transport cannot be closed by a server. A failed Hello means the fresh connection itself failed, and retrying would only repeat it. If the retry fails, that error goes to the caller.

`reopenBeforeLogon` copies the saved "Use" text before calling `open()`, because `open()` clears the field. It then replays the statement with `execute`. That probably passes back through `send`, which records it again, so the saved text survives the reconnect. I could have retried every failed request, logged-on or not, but that would quietly run a request in a session without the logon and settings it had before. Staying out of logged-on sessions avoids that.

I only remember "Use" statements that look exactly like one. A small case-insensitive pattern matches `use`, an optionally bracketed word, and an optional semicolon. It applies only to non-Call, non-Hello requests under 200 characters, so that other queries are not recorded. Only statements that succeed are stored, since a failing response throws before the recording step. The header needs the two new members and a declaration of `reopenBeforeLogon`, along with a comment explaining why the connection is reopened silently.

A test should start the server with a very short pre-logon idle limit, connect a `SocketConnection`, send "Use SetA", and wait until the server has closed the connection. It should then check that the next request still succeeds in that set and that the logon goes through. Part of that test pins down the timing, by watching another idle connection that was greeted later. A logged-on session that loses its connection should still get the error.